The program reads the system's serial port list by going to a registry key itself, and it opens a picked port by building a Windows device path such as "\\.\COM3". That ties the port logic and every test of it to the registry layout and to CreateFile-style paths. Tests have to fill registry keys by hand and check device path strings instead of port names. I want the platform to hand over the port list and to open a port by its plain name, such as "COM3", with the schema and tests speaking only in port names.

Today readPortNames takes a Registry and reads the values under kSerialCommKey, "HARDWARE\\DEVICEMAP\\SERIALCOMM". portTarget turns a picked name into a PortTarget that holds both a device path like "\\.\COM3" and a display name. In the port list tests, listed() writes straight into rig.registry.keys under that key. A list that cannot be read is faked by clearing all keys. The checks on what was opened compare rig.line.openPath against escaped device paths, count log entries that begin with "createFile", and mark a port busy by its device path. All of that is Windows plumbing leaking into the program's logic and its tests.

I plan to put the registry key and the device path behind the platform's serial layer. The platform will offer a port list whose entries are still RegistryValue records, so portNamesFrom keeps its cleaning rules unchanged. It will also open a port by name, so portTarget collapses into portToOpen, which returns just the name to open and to show. I am not keeping a generic Registry in Platform with the key moved elsewhere, because the only thing the program reads from the registry is this one list. A port-shaped interface is narrower and easier to fake. Platform's constructor takes the port list where it took the registry, so every fixture that builds a Platform needs the same swap, including the rig and the help fixture. PortWatch also takes the port list.

In this test file, listed() resets the fake's values to an empty list and adds each name. The fake is expected to produce the same "\\Device\\…" REG_SZ entries the old helper wrote. The unreadable-list case becomes resetting the optional values rather than clearing the key map. The fake serial line now logs opens with entries beginning "open ". It records openName and keeps busy ports by plain name. So the expectations become "COM5" and "COM3", and the busy set holds "COM3".

I need to keep the edge cases intact. An unreadable list must still leave the current list alone, while an empty list is a real, readable list. That is the reason values is optional rather than a plain vector. The name rules in portToOpen must stay as they are: "COM" in any case maps to COMn, with port 1 when there are no digits, when n is out of 1..256, or when the name is empty, and any other name such as CNCA0 is opened as it is.

The tests should pin down three things. A port plugged in while the list is empty becomes the selection without being opened, and a later search opens COM5 by name. A port plugged in during a search is appended while the search opens COM3 exactly once and keeps its ticks. The failure tooltip for a busy COM3 still reads "порт занят другой программой", after which the description returns.